The answer-phone keypad test clicks its buttons at fixed pixel positions, and it works out the menu bar height from the window's height. When the keypad grows with a larger font, the clicks land on the wrong buttons. The test should find the keypad's real position and scale in the window, so the dial and answer clicks hit their buttons at any font size.

Today the test takes the menu bar height to be the window height minus the fixed client height, (6360 + 7) / 15. It then turns the design's twips into pixels at 15 per pixel with no scaling. That assumption breaks when the keypad scales with the font, and it may scale by a different factor across than down. So I need to measure where the keypad's own area begins, and the cleanest signal is its grey. In the X helpers I'm adding a function that opens the display and reads the window's attributes. It grabs a one-pixel-wide column at a given x with XGetImage and returns the first row whose low 24 bits match an RGB value. It returns -1 if the display can't open, x is outside the window, or no pixel matches, and it must always close the display.

The test will take the menu height as that row at x = 2 for 0xE0E0E0 and expect it to be above zero. It derives the scale across from the window width over the design width and the scale down from the height below the menu over the design height. Then it places clicks with both factors. That requires Xutil.h for XGetPixel and XDestroyImage.